The private members of ReplySink are scattered, with small fields like bools and enums sitting between 64-bit integers and strings. This probably wastes space to padding. Regroup them so each object takes less memory, with behaviour left unchanged.

Right now ReplySink mixes small and large fields. tail_ is a uint32_t placed between two size_t members. header_done_, first_line_, chunked_, has_length_ and chunk_digits_ are bools wedged between strings and uint64_t fields. framing_ and chunk_ are enums that sit alone. On a typical 64-bit target each of these small runs probably gets padded out to the next 8-byte boundary. I want to order the members by size and alignment: the size_t and uint64_t fields first, then the two strings, then tail_ and the two enums, then every bool packed together at the end next to full_. I'm keeping ok_text_ and refused_body_limit_ where they are. The comment about the header line stays on line_.

Every member keeps its default initializer, so default state does not change. What I still need to check is the constructor's initializer list. If it names members, it should follow the new declaration order, or -Wreorder may fire and the actual init order may shift. Nothing in the parsing logic depends on layout. The existing framing tests (chunked, content-length, close) should pass unchanged. A sizeof comparison would be platform-dependent, so I'm not adding a test for it.